Field captions such as ":كد پروژه", ":كد" and ":عنوان" are designed with the colon next to the input box. In our right-to-left windows, bidi reordering moves the colon to the wrong end of the words. The colon should stay on the box's side, as designed.

Right now LookupField creates its QLabel straight from the literal ":كد پروژه", and setCaption passes the caption to m_caption unchanged. The widget runs with Qt::RightToLeft, so the bidi algorithm treats the leading colon as neutral punctuation and draws it away from the box. frm_Z_Sel_New has the same problem with its form rows. I want one shared helper, labelText, for all of these. When a caption starts with ':', it wraps the caption in a left-to-right isolate (U+2066 … U+2069), so the string is drawn as a whole in the order it was designed. Any other caption passes through unchanged. I prefer this to flipping each label's layout direction, because the fix lives in the text and works the same for a QLabel and for a QFormLayout row label.

In LookupField this changes what caption() should return. If I read the text back from the label, callers would get the invisible isolate characters. So I keep the raw caption in a new m_captionText member, with the old literal as its default, and return that instead. A test should check that caption() round-trips exactly what setCaption received. It should also check that the label text is wrapped only when the caption starts with ':'.